When the pointer rests on a View menu item, the item's help text shows up in the main window's status bar and covers the text that belongs there. The help should reach only the window's own help receiver on menu hover, and no status bar. The status bar should keep its own text while the user moves through the menu.

Today convertAction copies each item's parsed help, data.sMenuHelp, into the QAction's status tip. Qt shows status tips in the status bar on hover, so hovering an item such as the View menu's "Toolbar" sends "D" there over the panel text. The same help is already stored in the item data that goes into state->items. That copy is probably what the window's help receiver reads on menu hover, so the status tip adds nothing except the unwanted status bar message. I will stop setting the status tip and leave the stored sMenuHelp as the only copy. I won't try to clear or suppress status bar messages afterwards, because that would also hide legitimate messages.

The unit test currently reads the help back through statusTip(). It needs to read state->itemData(action)->sMenuHelp instead, for the initial "D" and "Pick" and for the renamed "#|New|&Renamed" case, which gives "New". It should also check that the status tip stays empty. An end-to-end test should hover each View item and confirm the status bar shows no message and StatusPanel1 keeps its text.